The simulated mice forget everything when the program exits. A profile block or button pages written to the emulated RV31 are lost on the next run, so a session of configuring a simulated device cannot be carried over, and persistence code in the tool cannot be exercised against the simulator. Wanted: a simulated device whose firmware keeps memory can hand that memory out as one image and power up from such an image later. Whoever keeps the image, such as a state file, should hear when a host request actually changed the memory, so it saves only then.

Right now SimDevice takes feature, output and get requests under mutex_. It dispatches them to the firmware handlers, logs transfers and calls notifyInput after releasing the lock. Nothing exposes the firmware's persistent state. For the RV31 that state is block_ plus pages_, and it lives only in the emulator object. The base class needs a generic way to ask a firmware for its memory and to give it back. Virtual onMemoryImage and onRestoreMemory hooks, whose defaults keep nothing, fit the existing onGetFeature/onSetFeature pattern. Only firmware that has memory overrides them, so the generic models simply answer an empty image and refuse restores.

For change notification I don't want every handler to flag "I touched memory". That is error-prone: writing the factory page over itself, a stalled write, previews, ticks and read-address moves all go through setFeature but leave memory as it was. I'd rather snapshot. While a listener is set I keep knownMemory_ and compare it with a fresh image after each successful setFeature or writeOutput. That costs a full image copy per request, but only with a listener attached, and the image is small. The comparison happens under the lock. The listener itself is called after the lock is released, as notifyInput is, so it can call back into memoryImage without deadlocking. notifyMemory re-reads the listener under the lock, because it could have been cleared in between.

Edge cases: a failed request (result < 0) never counts as a change. restoreMemory must reset knownMemory_ while a listener exists, so a restore does not itself look like a change on the next write. It also does not fire the listener. Setting the listener takes the baseline snapshot, and clearing it empties knownMemory_. I check the size inside the RV31 override, which rejects anything other than MemoryBytes. Restoring should also behave as at power-up: live settings from the running profile, read address and busy polls reset.

Tests should pin down several things. An image restored into a fresh mouse should reproduce the block and pages, while a preview does not travel with it. Wrong-size images should be refused and leave memory untouched, and generic devices should keep nothing. The listener should fire only for real changes, a restore should become the new baseline, and clearing the listener should stop the calls. The backend side that writes the state files also needs wiring.